The code that decides what kind of value a QVariant holds keeps its own list of integer metatypes, separate from the helper that answers whether a metatype is an integer. The two lists have to be kept in step by hand, and if they ever differ, a value could count as an integer in one place but not be treated as a number in the other. Integer classification should come from one place, so every integer type is handled as a number consistently.

Right now KindOf switches on the metatype id and lists Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar, together with Double and Float, as ValueKind::Number. Directly below it, IsIntegerType keeps its own switch that starts at Int and returns false by default. Having two separate lists is the problem: anyone who adds or drops an integer type in one has to remember the other, or numeric conversion and kind detection will disagree about the same value.

I want KindOf to ask IsIntegerType first and return Number when it says yes, and to keep only Bool, Double, Float and QString in its own switch, followed by the existing Picture, FontAttributes and PropertyBag checks. Since KindOf will call the helper, I move it below IsIntegerType so the helper is declared first. I could instead make IsIntegerType call KindOf and then filter out Double and Float, but that mixes "is a number" with "is an integer" and ties the helper to a broader classification, so I'd rather build the broad function on the narrow one.

Order is the edge case that matters. The integer check now runs before the Bool case, so I have to confirm that IsIntegerType does not count QMetaType::Bool. If it did, booleans would suddenly become Number. I also need to compare its full list with the eleven ids KindOf names today. Any difference, Char for example, changes how that type is classified, so it should be a deliberate choice. A test should check that every integer metatype gives Number, that bool still gives Bool, that double and float give Number, and that a QString gives Text.